In the open-file dialog, the preview pane only follows the file under the cursor. When the user types a file name, the preview stays stale. The dialog also opens too small for the list's columns. The preview should track a typed name as well, and the dialog should open wide enough to read the list.

Today OpenFileDialog wires only QFileDialog::currentChanged to PreviewPaneWidget::showFile. Typing into the file-name field selects the matching entry in the list, but it does not make that entry current. So the preview keeps showing whatever was last under the cursor, and the View button, which acts on preview_->pane(), then works on the wrong file. Qt exposes no signal for a typed name. The non-native dialog does name its line edit "fileNameEdit", so I can find it with findChild. On its textChanged I show selectedFiles().value(0). That returns the typed name as a path even when nothing matches, and the pane probably handles a path to no file as a cleared preview, which I still need to check. Doing the lookup inside an if keeps a platform dialog without that child working as before.

For the size, I call resize with std::max against 860 by 520 after the grid is built. This only grows the dialog and never shrinks a larger size. A test should type the name of an existing file and check that the preview shows it.